The whole-item read keeps its own copy of the row mapper's per-column conversion. That copy has the same Currency, text, flag, double, date and integer branches and the same strict or lenient mode as the mapper's `le`, and the two can drift apart. The only difference is that the item read finds the column by a full name it has already resolved, not by a prefix plus the column's name. One conversion path is wanted, so that a column decodes the same way whichever read reaches it.

Today `le` in the row mapper builds the column name from `prefixo` plus `c.coluna`. It then visits `c.campo` and dispatches on the member's type to `detalhe::leMoeda`, `leTexto` (with `c.forma`), `leFlag`, `leDuplo`, `leData`, or `leInteiro`, casting that last result to the field's type. The whole-item read in another file has `leColunaNoItem`, which repeats that visitor line for line. The only difference is that it takes the column name ready-made, because `nomesNoItem` has already worked out the names the join gives. Nothing ties the two copies together, so a new type branch or a changed cast in one would leave the other behind.

I want to split `le`. The visitor moves into a function that takes the full column name as a `QString`, and `le` shrinks to joining `prefixo` and `c.coluna` and calling it. The item read then calls that same function with `n.colunas[i]`, and `leColunaNoItem` goes away. Giving `le` an empty prefix doesn't work for the item read: its names are not `c.coluna` with a prefix on the front. Reaching into `detalhe` from outside, as the copy does now, is the duplication I'm trying to remove.

Behaviour should not change. The branches, the `forma` passed to text, the `modo` passed to currency and integer, and the low-bits cast all stay as they are. A test should read a row through both paths into an entity with one field of each type and check that the values are equal. It should run in both strict and lenient mode and include an integer field narrower than 64 bits. Other callers of `le` keep their signature and default prefix.